The source list's bar has only a delete button under it. There is no quick way there to create a new account, filter, client, merchant or report, or a group of any of them. Users want an add pop-up beside the delete button that offers all ten choices and opens the matching new-item sheet. The menu bar should not be the only route.

Right now the menu module builds the menu bar and fills list menus, and the detail bar under the source list carries only the delete button, placed at x 8. The new-item commands already go through TWAction::doMasterAdd with a tag. The header comment will say tags 0 to 9 alternate between an item and a group of the same family: account, filter, client, merchant, report. So I want a factory that builds a QMenu of ten actions from the localized menuNew* keys, in that order, with a separator between families. That means one before every even tag after 0. Each action is made through twMenuAction, which sets the tag as its data, and wired through connectItem. The menu gets validateOnShow so items enable or disable against the document like the menu-bar items do. Every item gets an object name so tests can find it. I count the key table with std::size, which needs <iterator>.

The header needs a QWidget forward declaration and the prototype. The window controller creates an instant-popup tool button that owns this menu, and the delete button moves right so the two don't overlap. A test should check that the button is visible and is an instant popup. It should check that it doesn't intersect the delete button, and that each tag opens the right family's sheet with the right group kind.